When the editor repaints, it redraws every visible line, even if the system asks it to refresh only a small strip, such as a single line after an edit. That wastes work on large windows and frequent small updates. Painting should touch only the rows that overlap the area being repainted, and still clear any empty space below the text within that area.

Right now `TEditorCore::Paint` starts at `topLine_` with y at zero and walks down until it runs out of lines or reaches `height`. For each row it fills the margin, draws the markers and calls `PaintLine`, and then fills whatever space is left below the last line. None of this looks at the canvas clip, so a one-row invalidation still lays out and draws every row. I plan to read `canvas.ClipBox()` and turn its top into a first row index by dividing by `lineHeight_`, clamped at zero so a negative top cannot move the start above `topLine_`. Its bottom, capped at `height`, becomes the loop limit. y then starts at `firstRow * lineHeight_` and the line index at `topLine_ + firstRow`. Because the row index is rounded down and the loop runs while y is below the limit, rows that the clip only partly covers at either end still get painted.

The trailing fill should happen only when y is still below that limit. It can keep filling down to `height`, because the canvas clips it anyway. The marker line computation before the loop stays as it is. A test should set clips that fall partway through rows and check that only the covered lines' text comes out. With a clip of 40 to 64, it should also check that the last fill starts at 48, just below the final text row, and spans the full editor width.